Registering the tolvavr URL scheme has three problems. When an install command fails, an empty temporary directory is left behind in /tmp. A percent sign in the installation path reaches the desktop entry's Exec line as if it were a field code. A path with control characters or invalid UTF-8 produces an entry that is not valid, and nothing reports why. However registration ends, it should leave nothing in /tmp. Bad handler paths should be refused up front with a clear reason. Diagnostic reports should be able to compute the handler path and the exact Exec line that registration would write, and compare them with what the desktop has.

Today DesktopEntry builds the Exec key by passing the handler through DesktopEntry_QuoteArgument and then DesktopEntry_EscapeValue, and appends " %U". The quoting escapes the double quote, backquote, dollar sign and backslash, but it leaves a percent sign alone. A launcher would then read something like "%f" inside an installation path as a field code. The value escapes only cover backslash, newline, carriage return and tab. Any other control byte, and any byte sequence that is not well-formed UTF-8, cannot be represented at all. So I will double the percent sign in the quoting and add a check that refuses such handlers. I am refusing rather than escaping because the format has no escape for those bytes. The check should name the first offending byte and its offset, for example "byte 0x01 at offset 4 is a control character".

The UTF-8 rule needs care with overlong forms, surrogates, truncated sequences and code points above U+10FFFF. The fuzz helper IsWellFormedUtf8 already implements that rule, so I will move it into a shared UTF8SequenceLength in the string tools and have both callers use it. The check must run before anything is made under /tmp, so that a refused handler never touches the filesystem.

For the leftover directory, the current convention is that each failed step deletes its own file, but no step removes the directory. Adding rmdir calls at every return path would be fragile. An RAII object around mkdtemp that removes the directory in its destructor covers every exit. It should retry on EINTR and log a Warning, not an Error, if removal fails, since the Error line already belongs to the failure that ended the call. Removal only succeeds if each step still deletes its file first, so that ordering must hold.

So that a report can compare the desktop's state with a registration, I will split out the handler path computation that InstallURLHandler currently does inline, and the Exec line builder that DesktopEntry uses. DesktopEntry then uses the shared Exec line builder, so the two cannot drift apart.

For tests, the current approach of scanning the shared /tmp for directories matching the template can be disturbed by other processes. Running each call under a private tmpfs /tmp in its own mount namespace lets a test assert that /tmp is empty afterwards, with the test's own directory bound back in. The tests should cover these points:
- a percent sign is doubled in the Exec line;
- each kind of refusal gives its reason text and creates nothing under /tmp;
- a failing install command leaves no directory behind.